When the mail server refuses a command, the change notification reports the wrong reply. The client leaves politely with QUIT, and what it then reports as the server's answer is the reply to that QUIT ("221 bye"), not the refusal. The user sees that the server "refused" but not why. The report should quote the refusing reply itself. For a multi-line reply that is the final line. The QUIT reply should never appear. This matters for diagnosing rejected senders, unknown recipients or a refused greeting.

In SmtpClient::send, the per-step lambda reads the reply to each command into `reply`. When the reply class is not the one wanted, it sends QUIT and reads that answer into the same `reply` variable. It then calls fail(SmtpRefused, command, reply.lastLine), so the refusal text has already been overwritten by the QUIT answer. The comment there even says the QUIT answer "does not matter", yet it is the one being reported. The fix is to copy reply.lastLine into a local before sending QUIT and pass that copy to fail. I prefer this to reading the QUIT answer into a second Reply, because the intent stays plain and the existing readReply call is left alone.

The test that covers refusals should pin this down for every refusing step: the greeting, MAIL, RCPT and DATA. I'll give each case the expected refusing line and check client.failedReply() against it. For RCPT, I'll make the server's refusal multi-line ("550-5.1.1 mailbox" followed by "550 5.1.1 no such user here"). That proves the last line is the one kept, not the continuation line. The script still ends with a 221 answer to QUIT in every case, so the old behaviour would fail clearly.

On the user-facing side, deliverChangeMail's text should contain "was: " followed by the refusal. It should not contain "221" anywhere. I still need to check that the message built from the failed reply uses exactly that "was: " wording. The existing check that the failed command appears (except for a refused greeting, where the command is empty) stays as it is. Elsewhere I'm also moving the control-character test in isSafeMailAddress onto a shared helper in the text utilities.